The recorder's main window is an empty shell. It opens with its title and nothing else, so it can be neither used nor tested. It needs to work as the recorder always has. It should show and toggle recording, keep the auto-record preference, enable live stats when a host is configured, and show the Rogue Spear folder or say it is not installed. It should also start the utilities, open the live-stats setup window and exit cleanly. While recording it must read the game logs on a steady tick. Repeated start-ups or errors must not flood the user with dialogs.

Today the form's constructor only sets the window title. Every other behaviour lives elsewhere or not at all. The pieces it needs are mostly separate already: a settings store, a read cycle that parses the logs, the live-stats writer, and the dialog and shell services. So I want the form to take a RecorderEnvironment in its constructor rather than reach for globals. The environment carries the settings path, the dialogs, the shell, a game-key lookup and an optional sendlivestats callback. The store, cycle and LiveStats are built from it, and a test can hand in fake dialogs and a fake game key.

The layout is a group box with three check boxes, the directory labels, a small build-version line and the Live Stats Setup button. Below it sit Vantor Utilities and Exit. The window gets only title, system-menu, minimize and close hints, and a fixed size of at least 340 pixels wide, centred on its screen. Recording runs on a timer with a 3000 ms interval. Turning recording on disables the utilities button, turns the label red, sets the application title and fires one read at once, so the user does not wait a full tick. Turning it off reverses all of that. Either way, the old result logs are cleared first.

Activation is the fiddly part. The form must re-read the registry and the game folder every time the user comes back to it, and also once at start-up. Start-up has to count even when the desktop does not give focus, so the first showEvent seeds lastFocus_ and queues FormActivate. After that, focusWindowChanged counts as an activation only when focus lands on our window from another of our windows. A null window means another program took focus, so I ignore it; otherwise every alt-tab would re-run activation. A message box raised inside FormActivate reactivates the window when it closes. Without the activating_ guard, released by a scope guard, that would loop.

The same concern shapes the error handling. Settings errors go through reportOnce, keyed by message text, so a broken settings file is reported once, not on every activation. The not-installed notice follows the same idea, but it re-arms as soon as a folder is found. CheckBox2 catches its own Error instead of throwing, because it can be toggled from inside FormActivate. GetRegistryInfo changes autoRecord_ only for the exact strings "true" or "false". It rewrites RecorderPath only when the value is missing or differs from the current directory.

The live-stats page is produced from a hook the cycle calls while it still counts as running. A tick delivered during the upload, which waits with events flowing, then cannot start a second cycle. A failure there is only shown, not fatal, since the game itself is already recorded. Closing stops the timer, hides the setup window and quits the application. The merge helpers now live in recorder/core/merge, with 32-bit wrapping sums, and the tool that used to copy its own merge now calls saveplayer, savelastgame and saveteam. The live-stats game struct is renamed GameInfo, and that caller needs updating too.

Tests should pin down the following. Activation runs once at start-up and again only on a return from another of our windows, never on a null focus. A message box inside activation does not recurse. The same error text is shown once. The not-installed notice appears once until the folder reappears. RecorderPath is not rewritten when it already matches. An unrecognised AutoRecord value leaves the preference alone. Toggling recording starts and stops the timer with an immediate first read.